When `kestrel update --json` fails, the caller should get the same treatment as in text mode. That means exit status `kExitIo` and exactly one stderr line, `kestrel: ` followed by the step-and-result message, alongside the JSON document on stdout. Scripts should not need a second text-mode run to get the diagnostic. The update document's contract covers the before and after versions and the image, not the probe's serial.

Today `AFailureIsOneLineNamingTheStepAndTheResult` checks each failure case twice. It runs `kestrel({"update"})` for the exit status and stderr line. Then it resets the simulator, rebuilds the probe config and runs `--json` to check `exit_status` and `failed_step` in the document. That split probably exists because the one-line stderr message is only promised in text mode. I want the JSON run to carry the whole failure contract: status `tool::kExitIo`, err equal to "kestrel: " plus `c.line` and a newline, and the parsed document with `failed_step` set to `c.step`. I prefer one run over keeping both because it removes the `ksim::reset()` and reattach dance, and it says plainly that the modes agree. The update path probably needs a look so that JSON mode writes that stderr line without also writing anything else there.

In the success test I stop asserting `document["probe"]["serial"]`. The update document is about versions before and after, and I don't want the test to fix the probe identity as part of it. The remaining assertions stay: firmware version, image path, image byte count, and no `failed_step`. Any other code or docs that read the probe block from update output still need checking.